Every time the program starts, the main window and the floating controller window open in their default places, so the layout a user arranged is lost. Both windows should reopen where they were when the program was last exited. If a window was on a monitor that has since been removed, it should not be sent there.

Right now CreateController puts the controller at the bottom-right corner of the drive view, found with view_->mapToGlobal, and nothing sets the frame's own position. The settings store can already read strings and write pairs, so I keep two entries in it: keys::FRAME_POSITION and keys::CONTROL_POSITION. I restore the frame the first time CreateController runs. That is the point where the settings are loaded, and the frame must be moved before the corner is computed, because the corner depends on where the view sits. A positionsRestored_ flag stops the frame from being moved again when the controller is rebuilt after a skin change. A saved controller position takes priority over the computed corner.

I save in OnAppExit after the program-save confirmation. That way a cancelled exit writes nothing, and an exit through the menu records the positions. Whether closing the window any other way also saves still needs a look. If optionFile() is empty, start-up never ran and I skip the save. I also skip writing a value that has not changed. When restoring, I move the frame only if QGuiApplication::screenAt finds a screen at that point, or if there is at most one screen. Tests should cover these cases: an exit followed by a restart restores both windows; a point on a missing second monitor leaves the frame where it is; cancelling the save prompt writes nothing.